The web front end takes Config.ini from the page as text, but then writes it into the module's in-memory file system under the site folder. It does that only so the shared layout code can read it back from a file, and it checks for the file's existence to decide whether creation succeeded. The web module should not need files for this. The layouts and the picture requests should work straight from the text the page hands over, and "no config" should be a state the handheld knows directly. The desktop behaviour must stay the same.

Right now WebHandheld::set_config resolves a path under web_site_dir, creates the directory, removes any old file and, if text was given, writes it out in binary. After that, picture_requests, fullscreen_picture_requests and lay_out all go through entry points that take only exe_dir. Gfx_Init_Game and pictures_to_load therefore reopen that file. create then asks std::filesystem::exists on config_file_path to decide whether to return false. The core API has only a path-based way in, and that is the whole reason for the round trip through the file system.

I want the core to accept Config.ini as a value: its text, or a status saying why there is none (config_missing, or failed with a message). Reading the file becomes one producer of that value, and the web page becomes another. The existing exe_dir overloads stay and simply read the file first, so desktop callers are untouched. I keep exe_dir as a separate parameter rather than folding it into the value, because every relative picture name still resolves against exe_dir, which on the web is web_site_dir, the same way the page's URLs do.

The handheld then stores the value as a member, starting as no-config, and set_config just assigns it. lay_out and both request methods pass it through, and create checks for status config_missing instead of checking whether the file exists. With the filesystem and fstream includes and the skin_paths include gone, the module no longer depends on them. A getter for the stored config is useful for callers. The game layout with a non-ok status still lays out the game menu and returns that status and message. The manual layout parses the empty text, which matches its old defaults.

A test should pin down two things. Text handed over directly should lay out exactly like the same file read from disk. A missing config should give config_missing with the same message and still show the game menu.